The program can draw once from the command line, or open its settings window, but it cannot stay running in the background and redraw the desktop picture whenever what it draws changes. We want a watch option on the command line that keeps the program running and redraws when needed. It must work without a display, like the draw-only mode does, because it will often be started from a session script or a service.

Today startModeOf knows only three outcomes. With no arguments it returns Settings, the draw-only option gives OnlyDraw, and anything else is WrongOption. runProgram then refuses to go on without a display unless the mode is OnlyDraw. I am adding a Watch mode, chosen when the first argument equals texts::kWatchOption. It has to pass the same display gate as OnlyDraw, so the no-display check needs to exclude it too.

Watch should not go through runWithoutWindow, which draws once and exits. Instead, once the font substitutions, InstalledServices and ProgramFiles are set up, runProgram returns runWatch(files), which I declare in a new app/Watch.h. runWatch will probably drive DrawWatch through its steps. The new settled callback fires after each check, so the waiting process can call releaseIdleMemory between checks and keep its footprint small. The platform test already covers that dropped file pages come back from the page cache and relocated pages are kept. For this file, a test should pin down that the watch option selects Watch and that it is not rejected when there is no display.